At start-up the game reads its two setting files (Speed and fontcfg.txt) and the glyph table under font. It should not depend on what those paths turn out to be. A named pipe, a link to an endless device such as /dev/zero, a folder, or a file far longer than the game ever writes can make start-up hang or read without end. Damaged setting files should open the setup screen at once, as other damaged setting files already do. A glyph table in that state should end the game with a message naming the file, as other bad data does.

Start-up already sorts setting files into usable and damaged: damaged ones lead to the setup screen, which the tests check as gameMode 3 and selectScreen 12. Missing or garbled data files end the game with a message naming the file, for example "font\word_t.". Those paths only ever deal with missing files or ordinary files that have bad contents. The readers probably open the path and read to end-of-file. On a FIFO that blocks until a writer appears. Through a link to /dev/zero it never ends and keeps growing memory. A folder probably gives a confusing error, or none at all.

I want one bounded reader that every outside file goes through. It takes the file only if it is a regular file within a given byte bound. Otherwise it reports whether the file was not regular, too large, or failed with an errno. Each caller picks its own bound: one for the setting files and one for the glyph table. I will name them as constants in the settings and glyph-table headers so the tests can use the real bound instead of a copied number. A separate is_regular_file check before a normal stream open is the obvious alternative, but it is weaker. The type check and the read then see the path at different moments, and opening a FIFO for reading can still block. The check and the size cap belong in the reading itself, applied to the file that was actually opened. Callers then just treat "no bytes" the way they already treat damaged contents.

The edge cases matter. The padded Speed file starts with perfectly usable content, speedFile(2,0,0), followed by kSettingFileLimit newlines. It has to be refused because of its size even though a parser would accept it. Likewise the glyph table starts with a valid header and one glyph, then carries kGlyphTableFileLimit spaces, which puts it past the bound. The /dev/zero case is a symlink, so the type check has to look at what the link points to, not at the link. The folder case uses fontcfg.txt, so both setting files get exercised.

The tests pin down outcomes, not mechanism. Each case builds an unstarted game, replaces one file with the hostile form, and starts it. Setting files must land on the setup screen, and the glyph table must end the game naming "font\word_t.". If the code ever waits on the pipe again, the pipe case simply hangs the test run, and that is the signal. The window-memory file and replay journals need the same treatment through the same reader.